The channel list and the digital contacts list each wire up copy, paste-over, paste-new and the popup menu's paste enablement directly against the system clipboard. Each one builds its own MIME type string in its own way. The channel form exposes a public static just for this, and the contacts side keeps a second hard-coded constant next to its format name. The two forms should share one way of putting a record block on the clipboard and reading it back. The clipboard format a user's copied data carries must stay exactly the same.

Today ChannelsForm builds a QMimeData in copyCommand, sets it with the block from copyChannels under clipboardMimeType(), and hands it to QGuiApplication::clipboard(). clipboardMimeType() prefixes "application/x-" onto kChannelClipboardFormat, which is a constexpr char array. pasteOverCommand, pasteNewCommand and updatePopupMenu each fetch mimeData() again and check hasFormat, and the two paste commands pull the data. DigitalContactsForm does the same job differently. It has a file-local clipboardBlock() helper and a separate kContactClipboardMimeType constant that spells out the full "application/x-dmr_code_plug_contact_entry" string, next to kContactClipboardFormat. So the prefix rule lives in two places, in two styles.

I want one small shared unit, RecordClipboard, in a recordclipboard namespace. It has put(format, bytes) to write, block(format) that returns an empty QByteArray when nothing of that format is there, and mimeType(format) that applies the "application/x-" prefix. That turns every call site into one line, and the duplicate contact MIME constant can go. I considered just moving ChannelsForm::clipboardMimeType into a shared header. That would still leave each form repeating the QMimeData checks, so the small read/write pair is better.

For both formats to go through one signature, kChannelClipboardFormat should become an inline const QString like the contact one, not a char array. ChannelsForm loses the static clipboardMimeType declaration and its definition, and the QClipboard and QMimeData includes leave both forms. Any other users of the old channel constant or of ChannelsForm::clipboardMimeType, probably only the channel test, need a look.

There is an edge case in the new paste checks. They test block.isEmpty() instead of hasFormat. A present but empty payload now counts as "nothing to paste", where before it counted as pasteable. A real copy always has at least the 32-bit count header, and copyCommand returns early when no rows are selected. So this should not change behaviour in practice, and the contacts form already worked this way. The order of the guards in pasteOverCommand and pasteNewCommand stays the same: image, rows in pasteOverCommand, then the data, before endEdit runs.

The channel test copies rows and asserts that the clipboard carries "application/x-dmr_code_plug_channel_entry". It then compares the payload with a "02000000" count plus the two raw records. It should keep asserting the literal MIME string, so the wire format is pinned. It should read the payload through recordclipboard::mimeType(codeplug::kChannelClipboardFormat), which needs the RecordClipboard and ChannelList includes. The paste-over and paste-new steps that follow already cover reading back through block().